The angle picture (S304), which the new "Standard section" panel shows for the angle families such as "Equal angles", looks unbalanced. Its horizontal leg is short against the 118-high vertical leg, and the legs look thin beside the other section pictures. It should read clearly as an angle and stay centred in its frame.

Today `Angle` draws the outline from fixed sizes: h = 118, b = 100, t = 14, root radius r1 = 12 and toe radius r2 = 6. It places the outline with a `Placement` at (92, 138), and the toe arc is centred at (b − r2, t − r2). The picture was fine as a loose sketch. Now that the section panel shows it beside S301–S303, S305 and S306, the narrow foot and thin legs make it look weaker than its neighbours.

I will widen the horizontal leg to 110 and thicken both legs to 18. I'll keep h and both radii, so the root fillet and toe rounding keep their shape. They still fit, because r2 stays below t and the root arc only needs room inside the larger thickness. A wider foot pushes the drawing right, so I move the origin left to x = 86 to keep the shape centred, and leave the y origin at 138. I'm only retuning the numbers, not rescaling the whole placement, so the other pictures stay as they are. I'll also re-run the formatter on the `SectionPictures` list, which only changes its alignment.

A test should check that "Equal angles" still picks S304. I should also look at the rendered image by eye, to be sure the shifted outline stays inside the frame and doesn't clip.